Number formats passed to print_console_number are plain strings today. Each one is taken apart into pieces at run time, on its first use, and kept in a small table keyed by the string's address. A format that does not fit into pieces quietly falls back to a slower general loop, and it can even be cut short. I want a malformed or oversized format (more than two numbers, an unknown conversion, a piece that is too long) to be caught where the program is built, not at run time. The program's own formats need to keep working.

Right now print_console_number takes a const char* and calls pieces_of. That function hashes the format's address into format_pieces and, on a miss, runs take_apart. If a format has a piece longer than PIECE or more than two "%d", it is marked not to fit and goes through write_format, a general loop bounded by a 128-byte ROOM. A third "%d" in that loop gets 0. So the behaviour depends on the address and on whether the format happens to fit, and a bad format such as one with "%x" just passes its characters through. Nothing flags it.

Since every format in the program is a literal, I can move the splitting to a consteval constructor on a ConsoleFormat type in the header. It keeps the same three pieces of at most PIECE = 16 characters and a conversion count, and it throws, so the build fails, on a third "%d", on a '%' followed by anything other than 'd' or '%', or on an overlong piece. That removes the address table, address_slot, take_apart and the general loop entirely. There is no fallback left to keep consistent with the fast path. The callers in the menu, the verdicts, the report and CategoryRule switch to ConsoleFormat. I name the often-used ones as constexpr constants so each is built once and passed by reference rather than rebuilt for every call.

In the tests, the cases that relied on the fallback (three "%d", the long format) now fail to compile, so they go. I add a piece of exactly 16 characters kept whole, an empty format, a leading "%%d" that must print as literal "%d", and two-to-three-digit boundaries like 99 and 100. The failure message can no longer stream the format, so it prints the expected text instead.